Several benchmarks each measure processor time in their own way. The transfer benchmark reads getrusage for itself and for its ended child processes, and the slideshow transition benchmark reads the process CPU clock. Both do the same job, but each keeps a private helper. The shared benchmark support already reports memory figures, and it should report processor time too: the whole process with all its threads, and finished children, both in seconds. That way every benchmark measures CPU the same way, and the next benchmark that needs it does not add a third copy.

Right now the transfer benchmark has a file-local CpuSeconds(int who) that calls getrusage and adds user and system time from the two timevals. EngineRun calls it with RUSAGE_SELF around the engine copy. RunProgram calls it with RUSAGE_CHILDREN around the QProcess run of an external program such as curl. The transition benchmark instead has ProcessSeconds, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a comment saying worker threads of the painting library must count. The two approaches overlap, and neither can be reused.

I'll move the getrusage helper into the support source, inside its anonymous namespace next to StatusFieldMb. On top of it I'll expose two calls in lanterna::bench: ProcessCpuSeconds and ChildrenCpuSeconds. Separate names read better at call sites than passing RUSAGE_* constants, and the header then stays free of sys/resource.h. The header comment will say these cover user and system time, all threads of this process, and ended children. That last point matters: RUSAGE_CHILDREN only counts children that have been waited for. RunProgram takes its second reading after waitForFinished, so that works.

The transition benchmark will switch from the process CPU clock to the getrusage-based call. RUSAGE_SELF also covers all threads, so what it measures stays the same. Resolution may be coarser than clock_gettime, but it divides over a whole fade of frames, which probably keeps that acceptable. Its threads comment moves to the call site so the reason stays visible. Each file drops the include it no longer needs: sys/resource.h from the transfer benchmark and ctime from the transition one. Both gain the bench_support include. Anything else that should use the shared calls still needs checking.

There is not much to test: the difference between two readings taken around a busy loop should be positive, and the child figure should rise only after a child has been waited for. The benchmarks' recorded CPU counters should stay in the same range they had before.